In the artist picker, opening the Favorites tab with no favorites chosen looks broken. The hint text appears as a bare label above the list, and an empty list frame still takes up space below it. The hint should appear in the list's place, so that it looks like the list itself with the hint as its first row: the same frame, the same base background, and text starting at the top left. The list area should keep its fixed height. The hint should show only when the Favorites tab is active and has no artists. In every other case the normal list should show as it does now.

Right now the picker builds a fixed-height listArea widget with a QVBoxLayout. It stacks m_favoritesHint above m_list, and the list gets the stretch. sync() shows or hides the hint with setVisible, based on whether the current tab is ArtistListing::favorites and the artist model is empty. The list itself is never hidden. So when the hint shows, it sits over an empty framed list and pushes it down. The nearby comment says the hint "stands in the list's place", but the layout does not do that. The hint is also plain text with no frame or base background, so it does not look like part of the list.

I could hide m_list whenever the hint is visible and keep the vertical layout. That would need two visibility calls kept in step, and a hint label on its own still would not fill the area the way the list does. A QStackedLayout on listArea fits the idea better. It gives two pages, the list and the hint. Exactly one is shown at a time, and each fills the same fixed height. I'll keep it in a new member, m_listPages, declared in the header with a forward declaration of QStackedLayout. That way sync() can call setCurrentWidget. The ternary there mixes a QLabel* with a QListView*, so one side needs a cast to QWidget*.

To make the hint page look like the list, I'll copy m_list->frameStyle(), give it the Base background role with autoFillBackground, and align it to the top left with a small margin. The margin is my choice; I am not taking it from the list. I'll also move the hint's setup after the list's setup, because it reads the list's frame style.

Edge cases: switching between tabs, and the favorites list going from empty to non-empty while it is shown. Both go through sync(), so the current page should always follow the condition. The stacked layout shows m_list first, so before the first sync() the list is what appears. A test should check three things: the hint is the visible page only on the Favorites tab with no artists, the list is the visible page otherwise, and the list area keeps its fixed height either way.